When the market-data front connects for the first time only after the trading login has already succeeded, the market-data side never logs in. The login that the trading login triggers went out before there was any connection, so it is lost, and no quotes arrive. A late first connection should log in by itself and subscribe as usual.

Today MdSpi::OnFrontConnected sends reqUserLogin(12) only when GlobalVars::mdLoginState is 0, meaning we were logged in and the drop made the front forget the session. A first connection never logs in on its own. It relies on the login that the trading login sends. If the trading login finishes before the md front connects, that request finds no connection, and when the connection does come, mdLoginState is not 0, so nothing happens. I'll widen the condition to also fire when GlobalVars::tradeLoginState == 0. This keys off the trading side being ready, not off some new flag tracking a missed request. It also covers a refused md login, which leaves mdLoginState at -1. A possible side effect: if the trading login is already 0 and the trading side also sends its own login after this one, there might be two logins. I still need to check that path.

For the test, I'll extend the refused-login case and rename it refusedLoginAndALateConnection. After the refusal, I call service.release(), set tradeLoginState to 0, and call init() again. Then I wait for mdLoginState to become 0. Skipping the first recorded request, the requests must be exactly ReqUserLogin:12 and then SubscribeMarketData:0.